Oversampled shaping costs too much at the higher factors. Every stage after the first is a recursive all-pass half-band filter, so each sample waits on the one before it and the processor cannot keep its multipliers busy. Also, chunks are a fixed count of base-rate frames at every factor, so the lower factors use only part of the buffer each time. I want the resampling to run faster, with the later stages still keeping images and aliases off the base band. The first stage's sharp 20 kHz response must stay, and the vector path must still match the reference path bit for bit.

Today `OversampledShaping` holds a reference to an array of four `HalfbandStage` designs with 10, 4, 3 and 2 sections. It keeps one `HalfbandLanes` history per stage for every block of 8 lanes on the way up, and per stage for every block of 8 channels on the way down. Chunks are capped at `kChunkFrames` = 64 base-rate frames, and the buffers are sized for 64 times the largest factor. At factor 16 that fills them. At factor 2 a chunk uses only a small part of them and pays the per-chunk overhead more often. `downsample` takes a `vectors` flag and picks between an each-channel and a both-channels path.

The cost comes from the recursion. Every all-pass section feeds back on its own last output, so a stage's throughput is set by the latency of that chain, not by how many multiplies it does. The later stages do not need a narrow transition. They only have to keep their images and aliases off the base band, so their transitions are wide, and a short linear-phase half-band filter covers them with five, four and three odd taps per side. Such a filter has no feedback, and lanes and samples can run as wide as the hardware allows. The first stage stays as it is. A linear-phase filter for its transition would need about 140 taps, and the all-pass pair does the job with ten coefficients and a small delay. So the class holds `first_` and `later_` separately. The `HalfbandLanes` histories shrink to the first stage only, and the later stages keep plain arrays of their last inputs.

I could keep the FIR state in separate history structs and have the kernels read across the seam between history and input. I would rather reserve room in front of every buffer that a later stage reads. The kept inputs are copied there, and the kernel then reads one contiguous run. Up buffers get rows of room and the down buffers and sums get samples of room, in whole cache lines so the rows after them stay aligned. A static assertion ties the room to the largest history. Sum storage grows by that room on top of the padding delay. Down stages hand each channel's output to the next through `downFrom_`. `downsample` now takes a `LaneKernels` pointer, null meaning the straightforward per-channel kernels, in place of the bool.

Chunks become a fixed number of oversampled rows, and `chunkFrames()` gives `kChunkRows / factor_` base-rate frames. At factor 16 this is the same 64 frames as before. At factor 1 it is the whole row count. Callers that used `kChunkFrames` have to move to `chunkFrames()`, and that still needs a look everywhere it appears. `LaneKernels` splits into one first-stage `upsample` plus per-stage `upsampleFir` and `downsampleFir` tables, and every kernel set has to fill them.

Linear-phase stages change the group delay. So `oversamplingDelay`, the latency and the paddings need recomputing, and the padding must still round to whole base-rate samples. `reset()` has to zero the FIR input arrays as well. `settleHistories` only needs to cover the first stage, since a FIR with no feedback probably flushes broken input once it passes out of the kept taps. `setFactor` starting from silence must clear the kept inputs too, or a stale tail could bleed into the first chunk.

Tests should pin several things. The lane kernels must match the straightforward kernels bit for bit, for one and two channels and at every factor. Processing in chunks must give the same output as processing in smaller pieces across chunk boundaries, which exercises the kept-input copy. The measured delay must agree with `oversamplingLatency`, and reset must return to silence. The alias table should confirm the later stages reach roughly 75, 76 and 62 dB.